When a file list is opened, the per-file arrays are reset by hand-written loops whose bounds (maxListed, limits::rows, driftPoints, slices) may not match the arrays' real sizes. Entries past the loop bound can keep stale names, serial numbers or times. Opening or reordering should leave these arrays fully reset.

In cmdOpen_Click, after closeOpenSequence and setting s.nFiles to 0, a single loop from 1 to maxListed empties dirFiles, fileList, dataFiles and dataFilesByTime, sets serialNo to Value(0) and fileTime to a default DateTime, and zeroes medianData and medianSorted. Only the first maxListed slots are reset. If any of these arrays is longer than maxListed, entries left over from an earlier, longer listing survive. The same pattern appears elsewhere, for example in cmdReOrd_Click, emptySlots, Clear_Data and the drift fill, each using its own limits constant.

I want each array to reset itself from index 1 to its own end with one value, using a fillFrom(1, value) member. That way the bound comes from the container, not from a constant that can drift out of sync. Index 0 is still not touched. I move the six string, Value and DateTime arrays out of the loop. I leave medianData and medianSorted in the maxListed loop for now; their bounds probably need a separate look. Once the loops are gone, the core/Limits.h include is no longer needed in the callers that only used it for loop bounds. A test should open a list after a longer one and check that every slot past maxListed is empty or zero, and that slot 0 keeps its value.